When a thread that used the portable message loop exits, its queue is shut down from a thread-exit destructor. That shutdown can still reach plugin code that records or checks which modules' export and data calls the thread is inside. By then those per-thread records may already be destroyed. Call tracking must keep working correctly for the whole of thread exit, including queue shutdown.

Right now the export-call and data-call records are `thread_local std::vector` objects, `t_calls` and `t_data_calls`. The message loop keeps its queue in a `static thread_local QueueHolder` whose destructor runs `Shutdown`. The order in which thread-local destructors run across files is not something I can rely on. So `Shutdown`, or whatever it drives, can reach `TPluginCall`, `Reset`, `InCall` or `InDataCall` after a vector is gone. I want both records to share one per-thread mark facility, `TThreadMarks`, parameterised by a tag type. It must be usable at any point during thread exit, probably by not depending on a thread_local destructor. The queue moves off the thread_local holder onto `detail::SystemAtThreadExit`, with a heap-allocated `shared_ptr` freed in the callback.

Edge cases matter. `Reset` removes a module that may not be innermost, because a guard may have been moved. `DataCallScope` used to `pop_back`, so it now needs to keep its module and remove it by value. When the same module is nested, `Remove` should drop only one entry, so `Contains` stays true for the outer call. A test should exit a thread whose queue shutdown enters and queries plugin calls, and check it runs cleanly. A second test should check that nested and out-of-order removals keep `InCall` and `InDataCall` accurate.